When a handler on the grid's OLE drag-and-drop objects throws, the exception always goes to the library-wide drag failure reporter. A grid that sits on either end of the drag cannot route that failure anywhere else. In practice the grid wants such failures to reach the application's normal exception handling once the drag is over, so the user sees them like any other error. It should not be left to a generic fallback. The drop target and the drop source should each let a subclass decide where a caught failure goes. The existing behaviour should remain the default.

Today the drop target and the drop source wrap every call into their overridable hooks in a small helper, Guarded. It runs the handler, catches anything, and passes the current exception to asgdd::ReportDragFailure. This keeps exceptions from escaping a COM method such as DragEnter, DragOver, DragLeave, Drop, QueryContinueDrag or GiveFeedback. That part is right. The trouble is that the destination is fixed. Guarded is a free template in an anonymous namespace and has no idea which object it is guarding. So a subclass that knows better, like the grid's own target and source, has no way in.

The narrowest fix is to give both classes a virtual ReportFailure(std::exception_ptr). Its base implementation just calls asgdd::ReportDragFailure, so anything that does not override it behaves exactly as before. Guarded then takes the object as well as the handler and calls Object.ReportFailure on the caught exception. I am making Guarded a template over the object type rather than introducing a common base class. The target and the source are unrelated types, and adding a shared interface only for this one method seems heavier than it needs to be. A template parameter covers both with one helper. I also considered passing a callback into Guarded at each call site. Routing through a virtual member is cleaner, because the decision belongs to the object and not to the call site.

Every Guarded call needs `*this` added: DragEnter, DragOver, DragLeave, both blocks in Drop, QueryContinueDrag and GiveFeedback. The handler lambdas themselves do not change. The header has to declare ReportFailure as a public virtual on both classes, with a note that the default goes to asgdd::ReportDragFailure.

On the grid's side, the subclasses override ReportFailure to hand the exception to the grid, which queues it. The grid keeps a vector of exception_ptr and posts itself a private message. When that message arrives, the grid rethrows each failure and passes it to Application->HandleException. Posting matters: the failure is raised while OLE's modal drag loop is running, and showing an error dialog from inside it is exactly what should wait until the drag is done. The message handler swaps the vector out before looping, so anything queued while handling does not get mixed in.

There are a few edge cases. The grid's drop target may hold a null grid pointer, and then it falls back to the base ReportFailure. If the grid has no window handle, there is nowhere to post, so QueueOleFailure reports through asgdd::ReportDragFailure directly. If Application is null when the message is handled, the failure is skipped. ReportFailure itself runs inside the catch block of Guarded. If an override throws, that escapes the COM method again, so the overrides need to stay non-throwing in practice. push_back can in principle throw on allocation, and that still needs a look.

A test should check the following. A target or source with no override still delivers a throwing handler's exception to asgdd::ReportDragFailure. An overriding subclass receives the exception in its ReportFailure instead, and the global reporter does not see it. The COM methods still return their usual results, S_OK or DRAGDROP_S_USEDEFAULTCURSORS, even when a handler throws. For the grid, a throw during a drop should produce exactly one HandleException call per failure after the posted message is processed, and none before.